The helper that decides whether two Vorbis links can follow one another in a stream has a misleading name. It also returns true when the channel counts differ, for mono and stereo, yet the name suggests an exact match. Readers of the chained-stream length scan and the link-change path in decoding can misjudge what is accepted. The name should say what the check really allows, with no change in behaviour.

The helper `SameLayout(a, b)` returns true when `a == b` or when both counts are at most 2. So mono and stereo links pass together even though their layouts differ. Its comment already says "can follow one another", but the name claims sameness. It is used in two places. The first is the constructor-side loop over `ov_streams`, which adds up `ov_pcm_total` for the links that match the first link's rate and pass the check, stopping at the first link that does not. The second is the decode path when the link changes, where a failing link makes decoding return 0. That same path then uses `kMono` for a mono link under a stereo layout, which only makes sense if the check allows mixing. I am renaming it to `LinksMix` so the call sites read as "these links may be mixed into one output", which matches the comment.

I considered changing the logic to require an exact match, or splitting it into two predicates. Both would change which chained files play through, and that is not the goal. The body, the comment and both call sites keep their meaning. Only the identifier changes. Elsewhere I am also dropping an unused `Window::end()` accessor as small cleanup. No behaviour changes, so existing tests on chained mono/stereo files should pass unchanged. A check that a mono-then-stereo chain still decodes through is worth keeping.